The helper that creates a throwaway system user (with its own group) for a test, and deletes it afterwards, is private to the install test file. Other tests need the same kind of user, and copying the class would mean two copies to keep in step. Running a program as such a user also sets its group to the same number as its uid, which is wrong whenever the system assigns a different gid. The helper should be shared by all tests, and running as a user should be able to use the user's real group.

Today `ScratchUser` sits in this test file. Its constructor builds a name of the form qx-inst-<pid> and runs /usr/sbin/useradd with --system --user-group --no-create-home and a nologin shell, under the fixed PATH in `kToolEnv`. It then reads the uid and gid from getpwnam. If useradd fails or there is no passwd entry, it stores the reason in `why_not_`. The destructor runs userdel only when the user was actually made. I will move the whole class unchanged into a shared test-support header under the `test` namespace and include that header here. A `using test::ScratchUser` keeps every existing use in this file as it is. `kToolEnv` goes with the class; I still need to check that nothing else in this file uses it.

The name uses only the process id. That works while each process makes at most one user at a time. Once other tests share the helper, two live instances in one test binary would collide on the name. That needs a look before more callers appear, but moving the class does not make it worse.

The second need is the group. `as_user` takes only a uid and uses it as the group as well. With --user-group, the new user's gid does not have to equal its uid. So `as_user` gets an optional gid that falls back to the uid when left out, and existing callers keep their behaviour. Tests should show that this install test still creates and removes its user, that a failed useradd still surfaces through `why_not()`, and that a process started with an explicit gid runs with that gid.